The message box shows no image beside its text unless the caller sets one, so error messages from an error code appear without any icon. It also loads its window icon and message image straight from resource paths, unlike the other windows, which are moving to one shared way of loading resource images. Every message box should show the error icon by default and load its images the same way the rest of the application does.

Today the MessageBox constructor builds its window icon directly with QIcon from ":/images/logo". It leaves lblMsgImage empty until a caller invokes setIconPath, which wraps the path in a plain QPixmap. The main window, video window, whiteboard and mini self-view are all switching to the shared ResourceImages helper for icons and pixmaps. I route this class through ResourceImages::icon and ResourceImages::pixmap so it does not keep a separate loading path that could behave differently from the rest. I make the change inside setIconPath itself rather than at each call site, so anyone who passes a custom path gets the same treatment.

For the default image, I call setIconPath(":/icons/error") in the constructor, after word wrap is set and before setText fills in the error text for the code. Any caller that later calls setIconPath still replaces the image, so custom icons keep working. I still need to confirm that ":/icons/error" exists in the resource file. How the helper handles a path that fails to load also needs a look; probably it yields a null pixmap, as before.

A test should check three things. After construction with any code, lblMsgImage holds a non-null pixmap and the window icon is non-null. A later setIconPath call swaps in the new image.